The test code carries several separate copies of the Modbus RTU CRC-16 and of the hex formatting for wire bytes, spread across the reliability harness, the fuzz test, the link-reply tests and the bench support. Some of these also build frames through the core's own CRC. All of them should share one independent oracle, so a fix or check is made once and a wrong core CRC cannot agree with itself.

Right now this reliability header defines its own `modbusCrc` over a `QByteArrayView` and a `crcValid` that compares the last two bytes, low byte first, against the CRC of the rest. The fuzz test has a near-identical copy plus `withCrc`. The link-reply tests keep a `bitwiseCrc` with a count argument. The bench support builds frames through `CalcCrc16` from `crc16.h`, which is the core's own CRC, so that test is not independent of the code it checks. I'll add one shared test helper header, `wire_kit.h`, under `orvik::test`, with `modbusCrc`, `withCrc`, `crcValid` and the hex helpers. Here I drop the local definitions and pull `crcValid` and `withCrc` in with using-declarations, so callers in this namespace keep their unqualified names.

The edge case to keep is that a frame shorter than 2 bytes is never valid. The append order of low byte then high byte must also stay the same. Anything else here that still calls `modbusCrc` unqualified needs a look, because only `crcValid` and `withCrc` are brought in. The bad-text test's `writeFrame` depends on `withCrc` reaching it through this header. The existing tests, such as the long-reply case with a zero high CRC byte, should pass unchanged against the shared oracle.